The whitelist rule editor mangles what people type. On every keystroke it lower-cases the text and silently deletes every character outside a small allowed set. Pasting "https://www.Example.com/page?x=1#top" stores "httpswww.example.compagex1top", and "x.com/Path" becomes "x.compath", which is a site that doesn't exist. Non-ASCII names lose letters too. The field should keep exactly what was typed. On Save, the text should be turned into a real site by the whitelist's own rule. When the text can't be a site, nothing is stored, the text stays for the user to fix, and a sentence under the field explains why.

Right now `websiteTextChanged` runs `sanitizeWebsiteText` on every change. It lower-cases ASCII letters and drops any byte outside "1234567890qwertyuiopasdfghjklzxcvbnm-.". When the result differs, it writes that result back into the field. Save is enabled only when the cleaned text is non-empty. `save` then passes `field->text()` straight to `addWhitelistElement` or `updateWhitelistElement`. The comment explains the design: typed and pasted text get one rule, so nothing is parsed and every stray character goes. That rule is the cause of the problem. Deleting characters without parsing joins a scheme, a host, a path and a query into one nonsense name. It also strips UTF-8 bytes out of internationalised names.

I don't want a smarter per-keystroke cleaner. Cleaning while the user types can't see the whole address, and it moves the caret. Instead, the text stays exactly as typed. Conversion happens once, at Save, through `parseWhitelistSite` in the new WhitelistSite core file. That function returns either a site or a `foundation::Error`. It trims whitespace, recognises a leading scheme (and tells "example.com:8080" and "localhost:8080" apart from a scheme), refuses spaces and misplaced '*', converts non-ASCII names through idn2, and enforces the 253-byte name limit and the 63-byte label limit. Keeping that rule in core means the editor holds no host logic of its own. It also means the parser can be tested with its own cases, which the screen tests include as well.

For the editor, Save is enabled whenever the text is not blank. I'll use a local `isBlank` that checks the ASCII whitespace set, so "   " doesn't enable Save. `save` keeps its guard against blank text. It parses, and on failure it shows a refusal and returns, leaving the field untouched and the screen open. On success it stores `*site` rather than the raw text. The existing banner path for a storage failure stays as it is.

The refusal goes in a new `websiteErrorLabel` outlet, which needs a `UILabel` include and an archive outlet registration. The storyboard needs that label added, and it still needs a look. `showRefusal` sets the text and hides the label when the text is empty. The error's description is written as a lower-case clause, such as "a site name has no spaces". `refusalSentence` capitalises a leading ASCII letter and adds a period. Any edit to the text clears the refusal, because it described the earlier text. `fill` clears it too, so a new add or edit doesn't open with a stale message.

The header's `sanitizeWebsiteText` declaration and its `<string_view>` include go. The doc comments for `websiteTextChanged` and `save` need to describe the new behaviour. Anything else that calls `sanitizeWebsiteText` still needs a look.

Tests should pin down several things. The field keeps "Example.com" after typing, and Save is enabled. Editing a stored "example.com" and typing "/Page" shows "example.com/Page" in the field, while the stored site drops the path. A refused text stores nothing, keeps the text, and shows the sentence in the label. The next keystroke hides it. Reopening the editor starts without a refusal. The old sanitize test table goes away.